When the settings extras file beside the window's settings parses cleanly but holds a value the window cannot use, the window quietly leaves that choice at its default and says nothing. Examples are an interface other than enable or axis, a coefficient bit count out of range, or real coefficients that do not quantize. The command line reports such a file as an error. The window should say so as well, in the failure row and its tool tip, naming the line, the key and why the value was refused. Otherwise a user cannot tell why a saved choice did not take.

Today, in DoAct, ReadSettingsExtras is called and the failure row is set only when the result is not ExtrasRead::Read. A damaged file resets extras_ to an empty SettingsExtras. Its error is shortened to the file's name plus the rest of the message, and the tool tip says the module options and the real-valued design are at their defaults. After that, ChoicesFromExtras turns extras_ into choices_. That conversion probably drops any value it does not recognise and keeps the default, without reporting anything. So a file that reads fine but has, say, an interface of "axi" looks to the user exactly like one that says enable.

I want a check that runs after ChoicesFromExtras. It goes through extras.Entries() in order and returns the first entry the window did not apply, as "line N: key why". Empty means every entry was used. Where the choices carry the result, I compare against them. A test-samples entry with no Testbench in used.Module was refused. So was an LSB-mode entry without Convergent, or real coefficients without used.Real. For interface, scale and coefficient bits, the default value is a legitimate choice, so I cannot tell from the choices alone. For those keys I check the text directly: interface must be enable or axis, scale must be peak or dc, and bits must be a whole number in kMinCoefficientBits through kMaxCoefficientBits. I parse the bits with std::from_chars and require that it consumes the whole string, so "12x" or an empty value fails. Some messages give a range such as 1 to kMaxBenchSamples. I assume that is what ChoicesFromExtras accepts, but I need to check that it really uses these bounds and not its own.

For refused real coefficients, a fixed sentence would be unhelpful. The useful thing is the quantizer's own error. I call QuantizeRealText with the bits and scale the window actually took. That means the stored bits only when they pass the same whole-number check, and otherwise kDefaultCoefficientBits. The scale is Dc only when the stored value is exactly "dc". This matters, because an out-of-range bits entry would otherwise make the quantizer's complaint misleading. The error goes after "key:" rather than the "takes …, not 'x'" form. Other values are quoted with QuotedText so odd characters cannot garble the row.

The reporting code moves out of the damaged-file branch so both cases share it. The "Settings extras file 'path' " lead is prepended to the unused-choice message too, so the existing shortening to the file name works unchanged. The second tool-tip sentence becomes a consequence string. A damaged file keeps the old wording about the module options and the real-valued design. A single refused value says that choice is at its default. Both end with the note that the file is written anew on close. SettingsExtrasPath(path) is computed once outside the branch.

The check runs only when the read succeeded. A damaged file's error takes priority, and extras_ is empty in that case anyway. One detail needs care: ChoicesFromExtras has to take the same stance as this check, so a value it accepts is never reported, and a value it refuses always is. Only the first problem is reported, which matches the command line stopping at the first one.

Tests should pin down the following. A bad interface value reports its line and the enable-or-axis text with the quoted value. Coefficient bits of "12x", empty, and each bound ±1 are handled correctly. Real coefficients that fail report the quantizer's message, with the fallback bits used when the stored bits are invalid. A file where every value is used leaves the failure row empty. When two entries are bad, the earlier line wins.